When the agent starts, it is supposed to act once on its own launcher command line. The socket server is already running at that point, though. If a frame arrives between startup and that first handling, the agent acts on the frame's text twice and never on its own. The agent should always act on its own command text exactly once, even if a frame arrives first.

Right now init() stores the launcher command line from the manager in scheme_ under handleMutex_, and the socket server is serving by the time init() returns. main() then calls handleScheme(service->scheme()). So it reads whatever scheme_ holds at that moment. The server's worker can handle a frame in that window, and that replaces scheme_. main() then passes the frame's text to handleScheme a second time, and the program's own text is lost. Locking the read in main() would not fix this, because the value has already been overwritten.

I will keep a separate ownScheme_ that init() fills once, before the server starts, and never writes again. Because it is then read-only, a main-thread method handleOwnScheme() can pass it to handleScheme without taking the lock. main() calls that method instead. When the app id is empty, ownScheme_ stays empty, and handleScheme has to cope with empty text. I still need to check whether scheme() has any other callers. A test should send a frame before handleOwnScheme() runs, then check that the own text and the frame are each handled exactly once.